The declaration of the per-column and per-row offset vectors in MosaicImages sits on one line that runs past the project's column limit. The same formatting drift shows up in several test files. The code should match the configured formatter so formatting checks and diffs stay clean.

Today MosaicImages declares cellX and cellY together in one statement. cellX is sized columns + 1 and cellY is sized rows + 1, both zero-filled, and the two loops after it accumulate tile widths and heights through tileSize. That declaration runs just past the line width the formatter enforces, which is probably 120. This is purely a layout problem. I will break the statement after the first declarator and indent cellY as a continuation, because that is how the formatter wraps it. Splitting it into two separate declarations would read just as well, but it would change the statement's shape for no reason.

Nothing about behaviour changes. The sizes, the initial zeros and the accumulation loops stay exactly as they are. The matching reflows in the test files, such as the refused-command table, the RunPy call and the one-line local structs, are also whitespace-only. No new test is needed. The check that matters is that the formatter reports no further differences and the existing mosaic tests still pass.